In the trip directory window, a trip that runs on a listed set of dates can have one of those dates deleted and the list saved even when tickets are already sold for that date. That silently stops offering a trip people hold tickets for. Saving such a list should be refused, with a message naming the sales statement for that date, and the deleted date should reappear in the list. Deleting a date with no sales must still work: the stored period is updated and the trip is no longer offered on that date.

A trip with VID_PERIOD 10 keeps its run dates in PERIOD as dd.MM.yyyy strings joined by '#', and the window shows them in LbDates. F3 deletes the current row after a confirmation, and F4 writes the list back. As far as I can tell, saving does not compare the new list against instances that already have sold tickets. So a date with a statement and a ticket on it can drop out of PERIOD, and the trip stops being offered there. The other period kinds probably have some sold-ticket guard already. I need to check how they report it so this refusal uses the same wording, naming "Ведомость № N".

On save I'll take the dates that were in the old PERIOD and are missing from the new list. For each, I'll look for an instance of the trip on that date that has sold tickets. If one exists, I refuse the write and show a message naming that statement number. Then I reload LbDates from the stored PERIOD, so the deleted date is back and the count returns to 2. I prefer checking at write time over blocking F3 itself. The user may delete and re-add dates while editing, and only the final list matters. Edge cases: an instance with no tickets should not block, and a date that had no instance at all is fine. The trip must still be offered on the sold date after the refusal.

The test sets up two listed dates with a ticket on the first and confirms the second is offered. It deletes row 0 and saves, then expects the message with the statement number, both rows restored, and day1 still offered. Next it deletes row 1 and saves. It expects PERIOD to equal just day1, day2 to no longer be offered, and no unexpected dialogs.